The platform layer still offers a way to start a program from a single command line split at blanks, which breaks arguments that contain spaces. The POSIX platform also keeps settable screen metrics that nothing relies on. Both should go, so callers must pass explicit argument lists.

Today Platform::StartProgram takes one string, breaks it into words with an istringstream in SplitAtBlanks, and hands the words to StartProcess. Any path or argument with a blank in it is torn into separate words, and quoting does not help, because nothing parses quotes. StartProcess already takes a vector of arguments and runs without a shell. Keeping the string form next to it invites callers to build command lines by concatenation. I remove StartProgram and the helper, along with the now unused sstream include. I don't repair the splitting, because any quoting rule I invent would be a half-shell. Every caller I still need to check should build its argument vector directly.

PosixPlatform also stores a ScreenMetrics behind SetScreen and returns it from Screen(). I drop the member and the setter, and Screen() returns a default ScreenMetrics. Anything that calls SetScreen, probably in tests, stops compiling and has to get its metrics some other way, perhaps from a fake platform. A test should pin that PosixPlatform::Screen() yields default metrics. Launches that used StartProgram should show that a path containing a blank arrives as one argument.